The menu entry point gxdrmu takes its redraw mode as a bare int. Zero means "create from the template", and callers have to know that magic value. The mode should be a named choice: create anew from the template, or redraw from the stored record. That makes call sites readable and stops arbitrary integers being passed.

Today gxdrmu compares redraw with 0 in two places. If it is 0 and a template is given, it copies the template into the set's drop_menu slot, sets the number, and clamps len into the range 0 to text.size(). It then calls draw_menu_head with whether redraw was 0. Any other int counts as "use the stored record", so the meaning lives only in a header comment. I will make it a scoped enum, menu_redraw, with create = 0 and stored = 1, so the underlying values still line up with the old ints. A plain bool would also work, but it would be as opaque at call sites as the int was. This also matches the button_redraw type that gxdpbn already takes.

Behaviour must stay the same: the template is copied only on create with a non-null template, and the head is drawn either way. The declaration and its comment need updating, and so does draw_dropmenu, which passes 0 today. The widget test that calls gxdrmu(5, &m, 0, -1) needs the same update. Other callers probably exist and still need a look. The test should still show that a negative len is clamped when the menu is created.